The action manager saves its layout file by listening for a general removal notification. It then has to guess that the program is ending, by checking that the application is terminated, and it needs its own flag so it writes only once. This is fragile and only works by accident. Components should get a clear exit step at shutdown, and the layout should be written there.

Today TActionManager::notification(QObject *) is the only hook that lets the manager save. It ignores the removed object. It writes only when m_written is false, Application::isTerminated() is true, and both the layout directory and the file name are set. writeLayoutFile then sets m_written so a second notification does nothing. The existing lifecycle test shows the notification that actually fires at shutdown is the one for "HintWindow". So the save rides on an unrelated removal event and on a global flag check. I will replace the notification with an explicit exiting() step on Component, driven by Form::exitComponents over the same guarded copy of m_components. The manager can then just write when it has a directory and a file name. The termination check and the once-only flag go away. This relies on the exit step firing once per component, which still needs a look on the Form side.

While I'm here, several places walk the parent chain to find the owning Form: the manager's private window(), owningForm in Action, the loop in TFileExit, and reference() in LayoutWriter. I'll fold them into one static Form::ownerOf and use it everywhere. Tests: the lifecycle test should record exactly one exit step at shutdown, taken after termination while the main form still exists. The layout-file test should check that writing happens in the exit step, replacing the old "writes only after the program began to end" check.